Rounded panels are painted inline, with their own antialiased rounded-rect fill. When only the top corners are rounded, the extended path is clipped at the widget edge. Panels should use the project's shared rounded-panel painting so all rounded surfaces look and behave alike.

Right now paintEvent turns on QPainter::Antialiasing and builds a QPainterPath with addRoundedRect over the widget rect. When roundBottom_ is false, the code first extends the rect downward by radius_ so the lower corners fall below the plate. It then clips to rect() and calls fillPath. The radius_ <= 0 fast path uses a plain fillRect, and that path should stay as it is. The trouble is that this panel keeps its own copy of the rounded-fill logic, so any fix or visual tweak to how rounded surfaces are drawn has to be repeated here.

I will hand the rect, radius and color to a shared fillRoundedPanel helper. It probably takes care of antialiasing and clipping itself, so I am dropping the local setRenderHint and setClipRect. I still need to check that the helper really clips to the painter's device rect and does not only fill the path. Otherwise the extended lower corners could paint past the widget.

The comment about the extended rect gets reworded to say the lower corners fall outside the widget. Tests should cover both roundBottom_ states and a radius of zero.